In the report's Currents table, the Total row of a panel that has no power supply chosen says "N/A" in its Comment column. That is the same text a harmless row gets, so a reader cannot tell that the supply was never picked. That row should say "No power supply chosen" instead. The report also has to print an output's stored alarm current as it is, even when the value is far beyond what the supply can give.

Today the Currents table for each panel ends with a Total row whose comment flags an overloaded supply. For the north panel, which is overloaded, it reads "Power Supply Overload". For the south panel, which has no supply chosen, it falls back to "N/A", the same filler used for the Panel row and the sounder and auxiliary rows. The comment probably only covers the cases where a supply index is found, and everything else drops to "N/A". I want a missing supply to get its own wording, "No power supply chosen", so the Total comment always says something about the supply. The "N/A" on ordinary rows stays as it is.

The output details form now refuses values above an output's limit. So a stored current beyond the limit can only come from data entered earlier, and the report must still print it faithfully. I am changing the fixture's "Auxiliary 24 V 1" alarm current to 6000.5, more than the 5 A supply gives. That keeps the round-half-to-even check, since 6000.5 must show as "6000". It also shows the line is printed as stored and not clamped or hidden. The test still expects the north totals to read 400 and 900 with "Power Supply Overload", and I need to confirm the recalculation still produces those figures with the larger output value.

The test should pin down the exact rows for both panels. For the north panel, that means the rounded current lines and the overload comment. For the south panel, that means "N/A" on the Panel row and "No power supply chosen" on the Total. I am renaming the test so its name says it names the state of the supply rather than only flagging an overload.